When the glyph drawer program exists but was built from different sources than the program using it, nothing checks whether the two agree on the messages they exchange. The program trusts whatever it started, and a mismatched drawer can misread requests or send replies the program misparses. A drawer that stalls without using CPU can also hold a drawing forever. What I want is for a drawer from another build to be refused at start, with one line saying so, and the jobs drawn in-process exactly as when no drawer program exists.

Today DrawerProcess::Start spawns the program, records the two socket fds and the CPU clock, and returns true. The only way a start can fail is a spawn error, such as a missing file, which DrawerJobs reports once with "cannot start the glyph drawer (...)" and then draws here. Any executable at that path counts as a drawer. The message structs are sent as plain bytes, so a drawer whose ImageMessage, DrawMessage or ReplyMessage layout differs would be read as garbage. Await also stops a drawing that is not cancelled only on the drawer's CPU passing limits.work, so a drawer that blocks without computing on such a drawing is never stopped.

My fix is a handshake. The drawer's Run first sends a Hello tag and then a HelloMessage carrying a messages version and the sizes of the three structs. Start waits a bounded time for it in SaysHello and compares. If it is missing or wrong, Start stops the child and sets startError_ to "<program>: not the drawer of this program's build". The existing failure path then handles this case exactly like a missing program, so DrawerJobs needs no change. I could compare binaries or add a build id, but version plus struct sizes catches the mismatches that actually corrupt the plain-byte protocol, and the drawer only has to send it. The protocol header comment and the Tag enum gain Hello.

Edge cases: a program that exits at once, like /bin/true, should make the hello read fail rather than hang. A program that never writes runs into the hello wait. Separately, Await gets a wall-clock bound in DrawerLimits, set far above the CPU bound, so a stalled drawer is stopped like one that went over the CPU bound.

The test should check both failures through one table-driven loop. A nonexistent path and /bin/true must each give an Exact tile and a coarse image identical to the in-process drawings. Each must also log the matching "cannot start the glyph drawer (" line, and exactly one line in total.